The open, save, import and export operations in the app logic now hand back what they want shown to the user rather than raising the dialogs themselves. The round-trip tests (saving for the same model, delimited text into a blank file) still call these operations as though they showed their own messages and prompts. They need to run each operation's output through the test dialog fake again. That way messages, questions and file choices behave as a user would see them, and the round trips still prove that no record or field is lost.

The RoundTrip fixture's Open helper calls OpenMusicFinderFile directly. The tests then call ImportDelimitedText and SaveMusicFinderx with PassMode::kPreview and compare fx.state.SaveBytes and the reopened list against the original records. That assumes each call talks to fx.dialogs itself. With the operations now returning their user-facing output, a bare call probably leaves messages unshown and queued answers unconsumed. It probably also fails to compile where a returned value is expected, as with the ImportResult.

I will wrap each call in a small test helper, Presented, which takes the returned value and fx.dialogs. It plays the output through the fake and hands back the operation's own result, so result.imported can still be read. I could instead give each operation an overload that still presents directly. That would put the UI back inside the logic the refactor just pulled out. I could also check the returned messages by hand in every test, but that means a lot of repeated code. The same wrapping has to happen in every test that calls these operations. That covers the delimited round trip, the atomic-writer cases (including ExportDelimitedText and the import log), and the hostile-input tests. In the hostile-input tests, ASSERT_NO_THROW has to cover the presenting as well as the call.

The tests should show three things: records saved for the same model match the source byte records, delimited export then import into a blank file keeps every field, and the imported count still equals the number of rows shown. Once presentation goes through the helper, fx.dialogs.Texts() should still collect the same messages as before.